The database class exposes its whole state as public data members: lastError, lastErrorStatement, isOpen, isNewFile, isInitialized, inTransaction, path, handle and the health fields. Any caller can overwrite them, so a caller could, for example, flip the open flag or clear the recorded error and leave the object lying about itself. Callers should only be able to read that state, through accessors, while the class alone keeps it current. The tests that check settings behaviour against the database should keep passing once the fields are hidden.

Today the settings tests read the database's state straight off its members. They assert on db.isOpen for a file that failed to open. They compare db->lastError with "no such table: Settings" after the Settings table is dropped. They check that db->lastErrorStatement is not empty and does not contain the bound value "/x". They also stream lastError into failure messages when setting awkward text fails. Once the header makes these members private and offers const accessors (isOpen(), getLastError(), getLastErrorStatement() and the rest), those reads stop compiling, so each one has to become a call.

I am keeping the assertions exactly as they are and changing only how the values are reached. isOpen becomes a function, and it still has to be false for a database whose folder does not exist. getLastError() and getLastErrorStatement() return const references, so isNotEmpty() and contains() work on them just as they did on the fields. I could have added setters or kept some fields public for the tests, but the point is that nobody outside the class writes this state. The tests only ever read it, so getters cover everything they need.

These tests should keep pinning down the same behaviour. A failed open still gives the defaults, such as "10" for max_backups and "Default" for current_theme, and set still fails. A set without the table records SQLite's message together with a statement in which the value stays bound rather than written into the text, and storing still logs nothing. Other users of the removed members need the same treatment. The database tests already switch to getHandle(), isInTransaction() and getPath(). Other code that reads or writes the old fields, the database step probably among it, still needs a look.